The prediction series test checks that a check made in a state whose value was revealed does not count toward the lesson's note. It does not check what the learning platform's report is told, though: that the reveal is recorded and that each check's result is passed on. Without that, the report can drift from the note and nothing catches it.

Today the test ACheckInAStateWhoseValueWasRevealedDoesNotCount checks only the in-program side. It reveals with "a", confirms valuesRevealed, makes a check, then moves to another state and checks again. It asserts that seriesNote loses "Aufdecken" once the state counts, and that "N", "N" empties revealedStates. What the page port publishes as interactions goes unchecked. The page port used by unit tests now keeps each PublishInteraction call in publishedInteractions, so I can read them in this test by including page_capture.h.

The vector holds whatever earlier steps published, so I clear it at the start of the test and only this sequence is compared. To keep the expected value short and stable, I join each item's id cut to its first ten characters with its result, separated by "|". The expected string is "aufgedeckt neutral|messung-1 |vorhersage neutral|messung-2 |vorhersage correct|". That pins down the order: the reveal first, then each measurement, then its prediction. It also pins down that a prediction made while revealed is reported as neutral, and the one made after moving on is reported as correct.